When setting up a form fails (the INI or the form set-up throws), the window is left in its design state. "Uložit" and "Email" may then be enabled for a kind that writes no filing XML. Save, mail and copy can also act on data files that were never opened. Each of these should be refused with a clear error instead, and a kind without filing output should never offer save.

Today NastavOkno does three jobs at once. It enables btnUlozit and btnEMail from FPopis.ZapisujeXML, shows btnKopie only in edit mode, and sets the caption. It only runs when NastavFormular succeeds. If ZpracujINI or NastavFormular throws inside runUiAction in FormActivate, the buttons keep whatever state the design gave them. The save, mail and copy handlers then run against a table whose data files may not be open. I'll split the button enabling into its own method, NastavTlacitkaZapisu, and have NastavOkno call it. FormActivate will call it as well when the set-up did not finish, which it can tell from a flag that is set at the end of the lambda. I'm not making the failure path run the whole of NastavOkno, because that would also show "Kopie dat" and set the title for a form that never loaded.

For the data, I'll add OverNactenaData. It walks FDatoveSoubory and calls NactenaData on each DataSet, which should raise "Data formuláře nebyla načtena". btnUlozitClick, btnEMailClick and btnKopieClick call it first, before the dialog, the write or the copy. Tests should pin down a few things. After a failed set-up, a non-XML kind has save and email disabled. Clicking save, email or copy on unloaded data raises that error, without opening the save dialog and without writing the XML file.